The playback strip hands each operator choice to the window through its own signal: play, stop, manual, pause, start paused, first, last, previous, next, go to, go on, speed changed, follow clicked. The panel then wires each one to a separate controller call. Nothing ties a button or menu item to the command it runs, so the strip cannot enable its controls by command. The playback keys also only work in windows registered one by one. What is wanted is for the strip to speak in playback commands, so that enabling, key handling and dispatch all share one notion of "command". The keys should work in all of the program's own windows.

Today the strip declares a dozen request signals. connectControls forwards the play, stop, manual and pause buttons straight to those signals, while the navigation buttons trigger their menu actions, which then emit firstRequested and the others. PlaybackPanel connects every signal to a matching PlaybackController method. It also installs hooks so the controller can push back mode, paused state, command groups, the current number, scrolling and reports. PlaybackKeys gets bare QActions plus a window and has to find out which action a key belongs to. The same command is named in three places and never as a value.

I want one signal, commandRequested, that carries a PlaybackRequest. That request pairs a PlaybackCommand with where it came from, a button or a menu item. A button now runs its command directly instead of going through its menu action, so the origin stays correct. The speed bar and the follow box should turn into requests in the same way, which is why followClicked goes. followChanged stays, because the settings can set the flag too. keyActions becomes keyCommands, which returns KeyCommand pairs, so PlaybackKeys can run a command against PlaybackCommands without needing a window. I could have kept the separate signals and added a lookup table beside them. But then each command would still be spelled out twice, and nothing would keep the two in step.

For enabling, I add showEnabled, which takes a predicate on PlaybackCommand. A private commandControls list pairs every button and action with its command, so the button and the menu item for one command are always enabled together. showSpeedFactor moves the bar under a QSignalBlocker. Otherwise restoring the factor from outside would send a speed request back, which is an edge case worth guarding. Pause is a checkable toggle, so the request has to carry the checked state somehow. I need to look at how PlaybackRequest encodes that.

The panel switches to PlaybackCommands, seeds the mode, the paused state, the enabled state, the follow flag and the speed, and drops the hooks. Tests should check these things. Each button and each menu item emits the right command with the right origin. showEnabled disables both the button and the menu item for a command. showSpeedFactor emits nothing. keyCommands lists exactly the actions that carry keys.